When the output name leads to the file the run is also reading, the input is emptied before it has been read. This happens with a name like /dev/stdout or /dev/fd/N whose descriptor is the input file, and with an output written straight over the input because no temporary file could be created beside it. The result is an empty or garbled file instead of the converted image. The output should still end up cut to exactly what is written. Until the first byte is written, though, the input must stay intact and readable.

Today every in-place output is cut at the moment it is opened. In open_descriptor_for_writing, a descriptor open only for reading is opened again through its name with O_TRUNC. A descriptor open for writing is copied with F_DUPFD_CLOEXEC; if the copy is a regular file, it is cut with ftruncate and sought back to 0, and it is closed if either step fails. open_in_place, the fallback when creating a temporary file is refused, checks that the file is still the one looked up and is regular, then calls ftruncate there and then. Outputs are opened before the input has been read, so when the two are one file, the input is zero bytes long by the time the reader reaches it.

The outcome users expect is the same as opening the name for writing: the file starts over and holds only what was written. So the cut has to stay; it just has to move. I want opening to mean only "obtain a writable handle and note whether it is a regular file that needs cutting". The cut itself should happen immediately before the first byte goes out. open_descriptor_for_writing will drop O_TRUNC on the reopen, stop truncating the copy, and report through a new out-parameter whether the handle is a regular file. open_in_place loses its ftruncate but keeps its identity and type checks. A separate cut_to_start flushes the stream, truncates it to 0 and seeks it to the start; the writer calls it once, guarded by a pending flag. That flag comes from the place's cut_before_writing field, or is set when open_file_at falls back to open_in_place.

I considered detecting that output and input coincide and special-casing only that, but by then O_TRUNC has already destroyed the data. I also considered reading every input whole into memory before opening outputs, which costs memory for large bitmaps on every run, not only the rare overlapping one. Deferring the cut helps all in-place paths uniformly. The writer can then decide, probably with the new same-file check, whether it must finish reading before its first write.

A copied descriptor shares its file offset with the original. Once the output seeks or writes, the stream position of an input on that same descriptor is no longer trustworthy. That is why reading moves to a positional read_at built on pread, looping in parts no larger than largest_stdio_transfer and retrying on EINTR. It also never maps the file, so if the file shrinks under it, the result is a short read and false rather than a fault.

Edge cases need care. Pipes, sockets and terminals are not regular, so the flag stays false and ftruncate is never tried on them. If the deferred cut fails, the output is marked failed and nothing is written after it, much as a failed truncate used to refuse the handle at open. A failure to reopen or copy the descriptor still yields a null stream and a refusal. A run that opens an output but never writes leaves the old content uncut. I still need to look at whether every success path writes at least one byte. Output failures are now recorded and reported separately, so close_output_file has to tolerate a null file.

Tests should cover four cases. First, a conversion whose output is /dev/stdout, with stdout opened read-write on the input file itself. Second, a conversion whose output is the input's own path in a directory where creating files is refused. In both, the result must be the correct image and the file length must equal the bytes written. Third, a longer old file written over by a shorter output must not keep a stale tail. Fourth, writing to a pipe must still work.